The viewer can only be started normally or with KORVALE_EXIT_AFTER_STARTUP=1, which ends it straight after start-up. That is not enough to check, from a script or test, that the main window's own windows (help, program revisions, the status window) really open, or that the window closes properly. I want a way to give the started program a sequence of main-window commands through the environment, with any command that fails reported on stderr and no message box left waiting. F1 should open the help topic of the focused window, and a second start of the program should be able to bring this window to the front.

Right now main parses the options, switches message boxes to headless mode only when KORVALE_EXIT_AFTER_STARTUP is set, builds the TKorvaleFrm, returns early in that mode, and otherwise shows the window, opens a log from the command line and enters app.exec. Nothing in between lets a run drive the window. Nothing installs an application-wide F1 key, and nothing tells another starting instance where this window is. A test of the real program can therefore only prove that start-up does not crash. It cannot show that help, the revisions text or the status window appear in a finished build.

I'll read a list of commands from the environment, through a StartCommandsRequested helper in support/Startup.h next to ExitAfterStartupRequested. It probably returns an optional list, so that "not asked for" differs from "asked for, but empty". When it is present, message boxes go headless as they do for exit-after-startup, because a box waiting for a click would hang an unattended run. The test harness also needs a `how` argument for the environment and a `timeout 60` around the program, so that a run which never closes ends with 124 and does not stall the suite.

The commands must not run straight after window->show(). A window asked for before the event loop turns may not count as visible yet, and one command could run into the next. So I queue each command with QTimer::singleShot(0) on the main window. The lambda takes the list by move, pops the front, runs it and then queues the rest, so every window gets a turn of the event loop before the next command. Tying the timer to the window means nothing fires after the window is gone. I considered one loop inside a single timer callback, but that would test every visibility before any repaint.

Each command checks its own result. "help" calls HelpBtnClick and then looks at HelpWindow()->isVisible(). "revisions" opens a text view on the program path with its extension replaced by .INF, which follows the renamed program. "status" calls ShowStatus and checks StatusForm. "close" closes the main window, which should let app.exec return and run the FormDestroy cleanup through window.reset(). An unknown word counts as a failure. Every failure prints "korvale: start command X failed" on stderr and the run goes on, so one bad step does not hide the others. An empty list returns at once.

Two smaller things go with this. I register F1 with InstallHelpKey, passing the same ShowHelpTopic lambda the system-files dialog uses, so the go-to dialog and the file dialogs get context help. That needs support/HelpContext.h. I also hand the window to platform::PublishMainWindow, so that "Switch to running program?" from a start under another name can raise it. Its callback writes a line to the log, wrapped in a try, because a failed log write must not undo a switch that has already happened. Publishing comes after show() and before the log is opened from the options.

The tests should pin down the following. The program run with the help, revisions, status and close commands exits 0 with empty stderr, and an unknown command produces the failure line. In the viewer tests, F1 on each window gives that window's topic anchor. A second program should find and raise the published window of a viewer running under the designer's name. The renamed test name RenamedProgramAsksWhenTarnfelRuns belongs with this work.